Cleanup after a run deletes temporaries by broad name patterns. It can remove a user's own file in the work folder that merely matches a pattern. It should remove only files a run of the program wrote and left unchanged. The test double has to follow this, and it should also record the prompt of each choice dialog.

The test double ScriptedPlatform overrides the pattern-deletion method and logs "dir|pattern" into `deletions`. The real cleanup code currently asks the platform to delete a whole pattern, such as "i*.bmp" or "chunk*.avi", unless one of the chosen inputs could match it. Any other file of the user's with a matching name is still deleted. Cleanup now goes through a run-file removal helper that keeps the chosen inputs and, probably, only removes files a run wrote and left as it wrote them. That means Platform loses its pattern-delete method. The override and its declaration in the scripted platform have to go, and `deletions` now holds only single paths from deleteFile. Its comment needs to say so.

I am also adding `prompt` to RecordedChoice, since chooseItem used to drop that argument. Tests of the message flow can then check the text the user saw. Tests should cover three things: a same-named user file survives cleanup, the chosen inputs survive, and the recorded prompt matches what was passed in. Other tests that expected the "dir|pattern" entries probably need a look.